The codec registry covers only part of what a codec is. Each entry has names, qualities and settings, but it does not carry how that codec actually codes and decodes. Callers therefore branch on the codec kind or reach for the command description by hand.

The library codecs are also listed by hand in a fixed order, not taken from whatever anchors the build provides. Naming an unknown codec with `code --codec` can fail without a useful message.

Every entry should carry its coding uniformly. The order should follow the build, and unknown names should be reported with the list of codecs that exist.

Right now builtCodecs pushes jpeg, avc and ajc. It then calls addAnchor four times with hard-coded names and titles for webp, avif, jxl and jp2, and each call silently skips the ones this build lacks. A CodecEntry holds metadata plus an optional AnchorCodec pointer and an optional CommandCodec pointer. Nothing in it says how to code. runSettings dereferences codecEntryNamed(request.codec) without a null check, so an unknown name would be undefined behaviour rather than an error. commandCodecOf repeats its own lookup and message.

I am giving CodecEntry a shared_ptr<const Codec> named coding, documented as never null, so one interface serves own, library and command codecs alike. Separate subclasses of CodecEntry would break the deque-of-values registry, so a field holding the coding is the better fit. Own codecs get jpegCoding, avcCoding and ajcCoding. Library codecs come from iterating anchorCodecs(), taking title and name from the anchor, with libraryCodecValue mapping the name to its StillCodec and throwing if an anchor has none. Command codecs also need a coding set when addCommandCodecs adds them, which probably means something like a command coding built from the CommandCodec; that code still needs checking.

I am adding knownCodecEntry, which throws an Error listing codecNamesText(). requestCodecEntry and a codecEntryOf(CodecCurve) use it. The header comments need updating: the registry order is now anchorCodecs()'s, not a fixed list. Tests should pin down that every registry entry has a non-null coding. They should also pin down that the order is jpeg, avc, ajc followed by anchorCodecs(), and that an unknown name throws with the names listed.